The document register loads its first rows at once and the rest a moment later. If an action is still running when that delayed read fires, for example while the action is showing a question, the read runs inside that action's transaction. It should wait until the action ends and then load.

Separately, after an edit the register reloads only from the changed document on, but it still re-reads the whole list of documents in the chosen category. Only documents from that number on should be read again. Earlier ones keep their numbers and lines.

Today `CompleteLoad` checks only `restPending_`, clears it, and calls `DB->RunAction` to run `Register::Load`. It is reached from an event, so it can fire whenever the event loop turns. A question asked in the middle of an action turns the loop too, so the rest of the register can be read while that action's transaction is open. The read then belongs to work that is not its own. If the action rolls back, or `RunAction` treats the open transaction as its own, the rows and the transaction state would probably both end up wrong. The read needs to wait.

The simplest wait fits the existing shape: if `DB->InTransaction()` is true, leave `restPending_` set and try again shortly with `QTimer::singleShot(100, this, &TDocView::CompleteLoad)`. The check has to come before `restPending_` is cleared, otherwise a retry would return early and the rest would never load. I prefer polling to hooking into the end of every action, because nothing else in this view learns when an action finishes. A `ReloadFrom` in the meantime still completes the load, so the retry stays harmless.

For the category set, `ReadCategoryDocs` clears `categoryDocs_` and selects every `NRDOK` with a line in `RODZAJP` or `RODZAJK`. I give it a `from` argument that defaults to the lowest int. It erases entries at or above `from`, keeps the ones below, and selects only `NRDOK>=:NRDOK`. The column is chosen with `arg` so there is a single query. `ReloadFrom` passes its `from`. The clearing moves out to the callers that need a full read, `Reload` and `ApplyFilter` when the category changes. With the default `from` that clearing is redundant, but it states the intent plainly. When no category is chosen (`category_.id == 0`), the set must still be cleared. Documents below `from` are assumed unchanged by the action, which is the same premise `Register::LoadFrom` already relies on.

The header comment and signature need updating, and `<limits>` must be included there. A test should open a transaction, run an update, and call `CompleteLoad`. It should then see that the load is still pending and the transaction is still open before committing. After that, `ReloadFrom(150)` should finish the pending load as before.